Our own action, menu entry, bound button and timer classes, plus the splash form and status bar, are invisible to Qt's meta-object system. They report themselves as their plain Qt base class, so they can't be told apart at run time by type, name or style. Each should carry its own class identity in Qt.

Right now TAction, TMenuItem, TBoundButton and TTimer derive from QAction, QPushButton and QTimer without the Q_OBJECT macro, and so do TFormSplash and TStatusBar. Their metaObject() is therefore the base class's. metaObject()->className() says QAction, QPushButton, QTimer or QWidget, qobject_cast to our type can't succeed, and findChildren<TAction*> matches every QAction. tr() also takes the base class as its context, and none of these classes can declare signals or slots of their own. I'll add Q_OBJECT to each. dynamic_cast would work for casting, but it does nothing for class names, style selectors or findChildren, which rely on the meta-object.

Q_OBJECT only works if moc processes the header. I still need to check that the build runs moc on every header involved, probably through AUTOMOC. The splash's GradientPanel is a QWidget defined in an anonymous namespace inside a .cpp file. Giving a class like that a meta-object would mean including a generated .moc file. I'd rather move it into its own header as a shared fill panel and have the splash use that. The class now sits in namespace app, so the reported name will be "app::TAction" and so on. Tests should check that qobject_cast<TAction*> works from a QAction*, that className() names our class, and that findChildren of our type returns only our instances.